The DICVOL, TREOR and Cobrante input writers don't say how they ended. A refusal (no selected points, a value the search program would reject, positions in Q), a Cancel at a dialog or at the save chooser, and a file that could not be written all look like success to whoever runs the command. Each should report whether it finished, was refused, was cancelled or failed. Saving a ".SAT" file should also leave the names of the loaded files as they are.

Today `write_dicvol_input`, `write_treor_input`, `save_cobrante_points` and `write_sat_file` all return void. `save_cobrante_points` warns and returns when `pending_points_curve` is zero. It also returns silently when `dialog_confirmed` is 0 after either parameter dialog. `write_sat_file` warns on a refusal and returns on a chooser cancel, and the result of `write_file_lines` only decides whether the "has been created" box appears. It also overwrites `file_names.data_file_name` with the chosen SAT name, which wrongly replaces the name of the loaded data file. I'll drop that assignment and keep only `dialog_memory.cobrante.saved_name`.

Other commands such as `pattern_options` and `user_program` already return the shell's `command_outcome`, so I'll use the same values here rather than another flag on `grv` like `dialog_confirmed`. The mapping is: refused where a warning explains the stop, cancelled at a dialog or chooser, failed when the write fails, done otherwise. The two indexing writers just forward what `detail::write_indexing_input` returns, so that helper has to return an outcome too; it still needs a look. A wavelength typed in the DICVOL dialog changes the current pattern before the command ends, so the caller probably has to restore the session when the result is not done. I'll document that in the header and check the dispatcher.

The `NeitherFileIsWrittenInQ` test loops over function pointers, so its pointer type must change. New tests should pin down: refused with no selected points, cancelled at each dialog and at the chooser, failed on an unwritable path, done otherwise, and `data_file_name` unchanged after a save.